Exporting a window's frames or an SVG is slow because every frame is rasterised into a full-size scratch image that nobody reads, and text is laid out only to be discarded. When no drawing reads its own pixels back, an export should cost little more than writing its bytes.

Today PaintExportFrame allocates a QImage the size of the client area and paints the whole frame into it through a DeviceContext. The writers take the frame from the primitives, so the pixels go unused unless the drawing reads them back. In DeviceContext::TextOut, every non-empty string on an active context is still placed and painted once the pen position has been advanced. I want a blank image type that the context recognises. On it, TextOut still advances position_ and then returns before any painting. Windows whose drawing reads pixels back (DrawingReadsPixels) keep the real QImage.

The constructor records blank_ with a dynamic_cast on the device. It is a member in the header, defaulting to false, so borrowed-painter constructors are unaffected. MetricsOfDevice must map a blank image to ScreenMetrics so that layout matches the on-screen one. A benchmark should pin down that exporting the box alone costs at most twice as much as writing the same bytes.